The main window's six device-saving timers (CD-ROM, floppy, modem, PCMCIA, infrared, Bluetooth) fire on schedule but do nothing, and no scan of the present devices runs at start-up. Disabling a device kind therefore never credits any energy saving. The kinds should be detected at form creation, and each timer should count savings while the user keeps its kind disabled.

Right now the main state holds six bare unique_ptr<Timer> members, TimerCDROMOptimize through TimerBluetoothOptimize. CreateTimers makes each one enabled with an empty lambda, at intervals from 300000 to 660000 ms. Nothing records whether a kind is present or disabled by the user. The device-kinds header already declares a DeviceKindControl interface that hands out per-kind state and a KindTimer, so the natural owner is a concrete DeviceKinds class. It holds the states, the six timers, the monitor and display adapter names, and a DeviceBackend that may be null. I'd rather move the timers there than keep them in the main window and wire ticks back, because the state they check lives with them. So the main state gains a devices member built from the timer service, the platform's device backend and savings. It drops the six timers, and FormCreate calls ScanDevices after LoadSettings.

Other users of the old member names, probably the general settings dialog and the leave code, still need a look so they reach the timers through KindTimer. Tests should pin several things. A null backend leaves every kind not present. The last device of a kind decides UserDisabled. A refused SetDeviceState still lets the user's choice drive UserDisabled and the timer. A tick credits savings only while the kind stays user-disabled.